Building the frame-to-trajectory index of a large track store is slow, and most of that time goes into placing every (trajectory, sample) pair into its slot's run of the list. The work runs on one thread even on machines with spare cores. For stores with many pairs, placing them should use a second core when one is available. The index must come out exactly as before: every slot points at its own contiguous run, and its pairs stay in table order. Small stores should not pay any extra cost for this.

Today `PlacePairs` calls `SetRuns` to point each slot at its run in `frameTrajectoryIndex` and zeroes `counters`. It then walks every sample, through `ForEachNotedSample` when slots were noted and through `ForEachSlottedSample` otherwise. Each pair is written at the slot's `first` plus that slot's running counter, with a bounds check against the list size. All of this happens on one thread. For a store with a large pair count, those writes are scattered across a list of megabytes, and nothing else in the build is left to overlap with them.

The walk visits samples in table order and keeps a per-slot counter, so the easy split, handing each thread half of the trajectories, does not work. Both threads would then bump the same slot counters, and that is a race that also loses the order within a slot. I split by slot instead. Each slot's run is disjoint from every other slot's run, so two ranges of slots write to disjoint parts of the list and to disjoint counter entries. Each thread walks all samples in table order and skips pairs whose slot falls outside its range, so order within a slot is preserved with no locking. Both threads reading every sample is a cost I accept, because the writes are what dominate. I pull the loop body out into a `PlaceRange` that takes a `SlotRange`, and run the two halves through `RunSideBySide`, which I still need to check joins both before returning.

For the split point I want the halves balanced by pairs, not by slots, since pairs can pile up in a few frames. `MiddleSlot` sums the counts and returns the first slot at which the pairs before it reach half of the total. It has to run after `SetRuns` but before the counters are zeroed, because it reads the per-slot counts. I'll confirm that `SetRuns` leaves them intact. If there are no pairs, the middle slot is 0. A skewed store can give a middle slot at the end. In both cases one range is empty, and that thread just walks without writing, which is harmless. The bounds check against `list.size()` stays as it is for the capped case.

Threading is only worth it when the pair count is large and there is a second hardware thread. So I gate it on `hardware_concurrency() > 1` and on the list size reaching a threshold of 1 << 16 pairs. Below that, starting a thread costs about what it saves. Without sharing, the whole range from 0 to `slots` runs inline, so small stores behave exactly as before. The return value is still the `capped` count from `SetRuns`.

The existing test with 40 trajectories of under 60 samples stays under the threshold, so it never exercises the threaded path. I'll turn the random-frame setup into a helper and run the same checks on a second, larger store: 700 trajectories of under 400 samples, which should comfortably exceed the threshold. For every slot, the test checks that `first` follows on from the previous run, that the pairs found through the index equal the pairs found by searching in order, and that the runs cover the whole list. Those checks would catch a misplaced split, a lost pair, or an ordering change across the two halves.